A live window restores its saved rectangle and maximised state from its settings file by placing itself on its own first showing. That runs after the main window has already placed it, so the two placements conflict. Stored placement should be applied by the main window before the window is first shown, the same way every new child is placed. The saved position should still be kept within reach, with the title bar grabbable inside the document area.

Today AddChild sizes a new child and calls PlaceClearOfTools, then shows it. The live window (CCaptureFrm) then moves its own frame in showEvent through ApplyStoredPlacement, which has its own least-size and reachability constants. The main window places the child once and the child places itself again afterwards. The main window also does not know that the window is meant to open maximised. I want the child only to report what it brings: a virtual StoredPlacement on ChildWindow that returns an optional ChildPlacement, holding a normal rectangle in document-area coordinates plus a maximised flag, and none by default. That keeps one placement path in AddChild. A separate placement hook on the live window would leave two places doing the same job.

In AddChild, the stored rectangle is used when it is usable. When there is none, or it is too small, PlaceClearOfTools runs instead. The window is shown, and it is maximised afterwards if the flag asks for it, so the stored rectangle stays its normal place. ChildPlacement holds a ScreenRect, so the header now needs ToolDocking.h for it. The live window has to watch its frame from the moment it is reparented so it records that normal rectangle. Tests should pin down KeepTitleReachable: a rectangle that is already reachable comes back unchanged, and the size is always kept.